Undo records are moving to kinds of entries that each need their own replay handling. The rename round-trip test still replays its record with empty hooks. It should replay every kind of entry, so the test really checks that undo restores the tree.

Right now `UndoAndCompare` in `RenameRoundTrip` takes the record from `history` and calls `ReplayUndoRecord(*record, {})`. It then expects no failed paths and compares the work tree with `dir / "before"`. The record is becoming a store of typed entries, reached through `Entries<RenameEntry>()` and similar accessors. Replay probably dispatches each kind through the hooks it is given. An empty hooks value may then leave rename entries unhandled or report them as failures, and this test exists to pin down that undo restores the original tree.

I could fill in a rename-only hook here. A shared test-support helper that supplies hooks for every undo kind is better, because the extract, transfer, content and stop-inside tests make the same call and should behave alike. So I'll add the helper's header to this file and pass the helper's result. The check itself stays the same: an empty `failedPaths` and `ExpectSameTree` against the before snapshot.